On the simulator, a program running from the device can still have its image file opened for writing, truncated or deleted. Windows refuses this while the image is mapped. The simulator should refuse it the same way until the program ends, so that update and cleanup code behaves as it would on a real device.

Today OpenFile rejects a write only for read-only files and similar access cases. RemoveFile checks lstat for a directory or a read-only file, then opens the file and goes on to delete it. Nothing looks at whether a host process is executing the file, so replacing or deleting a running program just succeeds. That hides the sharing violations and access-denied errors that real code has to handle. I'll use sim::IsRunningImage, which matches inode and device against each process's /proc exe. It is cheaper than tracking the children we spawn, and it also covers processes started elsewhere on the host.

In OpenFile, the check belongs only where the file exists and write or truncate is asked. A read-only open stays allowed, as it is on Windows, and a violation fails with kErrorSharingViolation. In RemoveFile, a running image fails with kErrorAccessDenied. I skip the check for symlinks: lstat describes the link itself, while IsRunningImage follows it with stat, so deleting a link to a running program must still work. Tests should pin down three things. Writing and deleting a running device program fail with those two codes. Reading it still works. Both operations succeed once the program has exited.